The year-by-month evaluation tables add up their figures in three different ways. Customer and supplier tables round each amount before adding it. Article tables drop the decimals of each quantity. Only the overall turnover table adds exact values. Because of this, a month with 10.50 and 0.40 shows 10 instead of 11, and fractional quantities disappear. Every year table should add the stored values exactly and round only the shown figures, half to even, so that all tables agree with the stored data and with each other.

Right now YearMonthTable takes a YearRounding mode in its constructor. In Add, EachAmount replaces each value with RoundHalfEven(value) before it goes into the month cell and the total cell. WholeQuantity replaces it with WholePart, which truncates toward zero. ExactSums adds the value unchanged. FillEvaluationYearList chooses WholeQuantity for articles and EachAmount for everything else, and FillOverallYearList uses ExactSums. Rounding before adding lets the errors pile up over many entries. That is why a month holding 10.50 and 0.40 shows 10 when the exact sum is 10.90.

I am removing the mode completely rather than changing what each caller passes, because exact addition is the only behaviour anyone wants. Add will add the raw value into the month cell and into row[0]. Rows already rounds each cell once for display, and the year total is the rounding of the exact sum, not the sum of the rounded months. Once WholePart has no users I will delete it together with its test cases. Both fill functions just build a default YearMonthTable. The header comments move the "exact sums, round only the text" wording onto the class itself.

The tests need new expectations. The March case from before should now give 11 for both the month and the total. The quantity test should show that decimals survive until display instead of being truncated. The test for negative months and years with a zero total is unaffected, because all of its values are whole numbers. Since every stored figure now goes through exact addition, the leading-number parser probably deserves a look for speed on large lists.